When a top model joins a bond to an array of graph submodels with an index written as an expression, such as c`p[1 + 1], expansion refuses it with "illegal opcode 288 in expression". A model with arguments already takes such an index as the number it works out to. The connection should be joined at that element in the same way. An index that cannot be worked out, such as 2 / 0, should have the evaluation's own error reported first. After it, the expansion's refusal should still be reported.

Today the bond-by-bond join for arrays of graph submodels seems to expect each index of the top model's connection to already be a plain number. Anything left as an expression reaches code that meets an operator node and gives up, so 1 + 1 yields "<error: illegal opcode 288 in expression in submodel cell1:c>". The fix is probably to evaluate the index expression before the join, using the same integer evaluation a model with arguments uses. I don't want a separate constant folder for this path. With that, c`p[1 + 1] becomes c`p[2], and the case is expected to succeed with the single bond "s1[(1 .. 2)]`p -> c`v[(1 .. 2)]`q[2]".

An index that can't be evaluated needs care. 2 / 0 should raise the evaluator's own "General error: division by zero in integer expression.". The expression is then left unevaluated, so no index gets joined, and expansion still refuses it with "<error: illegal opcode 290 in expression in submodel cell1:c>". 290 is probably the division operator. So there are two messages in order. The evaluator's error comes first, and the expansion line is last.

In the table test I add a `before` field that defaults to empty. When it is set, errors[0] must equal it. Otherwise errors[0] must equal expansionLine(error), as now. errors.back() must always equal expansionLine(error). This pins down both the order and the fact that expansion still reports its refusal. The existing error cases keep their first line and now must also end on it, so any stray trailing message they produce would show up. I keep the old expression case's input and turn it into a success case, then add the 2 / 0 case next to it.